The drawer-and-printer end-to-end tests are tied to one setup. They assume a serial COM port, the first entry of the service-library table, and the `ESCPOS_SIM_COM` environment variable. Each test file also sets up its own simulator connection, COM apartment, run-name suffix and status-sequence helper. We want these tests to run against whichever library and transport the rig is configured for, the same way the other sim end-to-end files now do. The shared setup should live in one place, so a new transport or library does not mean editing every test file.

Today this file drives the cash drawer and receipt printer through the control object against the simulator, and it hard-codes the rig in several places. It creates its own `escpos::sim::SimControl g_sim`. It builds device key names by appending `ESCPOS_SIM_COM`. It takes the library file, ProgIds and CLSIDs from `kServiceLibraries[0]`, and the serial line values from `SimLineValues(baudCode)`. Its fixture derives from `::testing::Test` and does its own plumbing: a `ComApartment` member, a check that `SimComName()` is non-empty, and a connect-on-first-use of `g_sim`. It also carries a private copy of `StatusSequence`, which the drawer-only test file duplicates word for word.

The root cause is that every sim end-to-end file grew its own copy of this plumbing, each assuming a COM port and the first library in the table. The drawer and printer files are being moved onto two shared support headers. One describes the rig: which library, the values a device key needs, and helpers to register or create from it. The other provides a fixture base that owns COM initialisation and the simulator connection. I am bringing this file into line with them. I could leave `kServiceLibraries[0]` in place and only swap the fixture, but that keeps this file serial-only, and the whole point is that the library and transport come from the rig.

In concrete terms, `g_sim` becomes a reference to the shared `Sim()` so all tests in the process use one connection. The key helpers use the shared `RunName`, so side-by-side runs still get distinct registry keys without this file knowing which variable makes them distinct. `PrinterValues` starts from `RigValues("ThermalReceipt")` and sets `Baudrate` through `WithValue`, so the baud code replaces any existing value rather than duplicating it. I am adding a comment that codes 10 and 6 mean 115200 and 9600, and that non-serial transports ignore the value. `OpenDrawer` and `OpenPrinter` read ProgId and CLSID from `Rig().library`, and the drawer uses `RigDrawerValues`. The local `StatusSequence` goes away, which probably means the shared header now supplies it, so I need to confirm that before relying on it.

The fixture becomes `SimE2E`. Its `SetUp` calls the base first and returns early on a fatal failure. Without that early return, a missing simulator would fall through into the `set …` commands and produce a pile of confusing failures. The reset list itself stays the same, just passed to `SimDo`. I am assuming `SimDo` asserts each line, since the old loop named the failing line in its message. `TearDown` still removes both device keys.

The `--hold-drawer` child process needs the same care. It calls `CreateFromLibrary` with the first library's drawer CLSID, and it must create from the same library as the parent, or the cross-process claim test would pit two different libraries against each other. So it switches to `CreateRigDrawer()`. It still opens under `DrawerKey()`, which now comes from `RunName`, so the child has to see the same environment that `RunName` reads. That needs checking, since the parent passes it through when spawning.

The tests themselves should keep their assertions. What matters when running them is that the suite still passes over a serial port at both baud codes used here, and that the kick counts and status sequences come out unchanged. The hold-drawer case should still see the other process's claim. If the rig can be pointed at another transport, a run there would show whether anything in this file still assumes COM.